The test server has no way to serve slowly. Every answer's body goes out as fast as the machine allows, so a download finishes almost at once. That makes it hard to watch or test how the updater behaves during a long download: progress reporting, cancelling partway, or a user giving up. I want a command-line option, `--throttle BYTES_PER_SECOND`, that makes every body arrive at roughly that rate. It should appear in the usage text. A zero, negative or malformed rate should be rejected with exit code 2, the same way a bad `--port` is.

Today `main` takes `--port`, `--releases` and `--verbose`, builds a `testserver::TestServer`, sets the release folder and starts serving. There is nothing that shapes delivery from the command line. The server already has a fault mechanism with a trickle mode, `testserver::Fault::Trickle`, which takes a piece size and a pause. Tests can set it through `SetFault`, but there is no way to reach it when the server runs as a standalone program. So I don't need a new sending path. I need a command-line option that turns a rate into a trickle fault and installs it for every path with `"*"`. I'll confirm that `"*"` really matches all requests, the API answer included.

The main design question is how to split a rate into pieces and pauses. One byte per pause would mean thousands of sleeps a second for realistic rates. One piece per second would make small files finish in a single burst, with no visible slowness. So I use at most ten pieces a second: `pieces = min(rate, 10)`, a piece size of `rate / pieces` rounded up, and a pause of `1000 / pieces` milliseconds. Very small rates then still work. A rate of 1 gives one byte with a 1000 ms pause, and a rate of 5 gives one-byte pieces with 200 ms pauses. Rounding the size up keeps the real rate at or a little above the request rather than below it.

The rate must never be zero, or the division breaks. I parse it with `ParseDigits`, as I expect `--port` does, and reject a result of zero with exit code 2 and the usage text. This should also catch "-5", "x" and the empty string, assuming `ParseDigits` refuses non-digits and empty input. I need to verify that. The fault is only installed when the throttle is above zero. The usage line and the option description need updating too.

For tests, the standalone program should serve a file of 300 bytes at 1000 bytes a second. That is 100-byte pieces with a 100 ms pause after each. I check that the body arrives intact and takes at least 200 ms, allowing for no pause after the last piece. I also check that the API still answers 200 while throttled. Finally, the bad-argument test gains the rejected rate values.